The Lamm solver result codes are passed around as bare integers (1, 2, 3, 5, 6, 7…) in the simulation, reporting and distribution code. It is hard to tell what each one means or to keep them consistent. The codes should be named so that every site reads clearly and all sites agree on the same meaning.

In SimulateModel, when the Lamm grid has no allocated arrays, the code calls ReportSimulationError(host, 1), then runs the nonlinear inverse and transform hooks and returns. The same literal 1 turns up at other allocation-failure sites. The codes 2, 3, 4, 6 and 7 are compared by number in the solver dispatch, the conti kernel paths, the shared-settings refusal check, and the switch in ReportSimulationError. Nothing ties those numbers together. Renumbering one site, or misreading it, would quietly break the meaning everywhere else.

I am adding a shared header, lamm/lamm_outcome.h, with named constants. Each site includes it and uses the names: kLammSolved, kLammNoWorkMemory, kLammDiscretization, kLammSingularMatrix, kLammInvalidSettings, kLammSlowAcceleration, kLammNonidealSetup and kLammNonidealOutOfRange. The values must stay exactly what the literals were, so behaviour and messages do not change. Here, 1 becomes kLammNoWorkMemory. I chose plain int constants over an enum class because the codes come back as int from hooks and SolveList, and ReportSimulationError takes an int. A test should check that each constant equals its old number, and that the missing-grid path still reports the allocation message and returns early.